The UI figures program (quellmarin-ui-figures) still drives the processor link directly. It scans and selects through the old link object, and it drains a pending command after the band-drag measurement. The application now owns the link through a controller thread. The program must connect to the virtual processor the way the windows do, or it cannot report its connected figures.

Right now the program includes app/Widgets.h for the meter strip. After the band-drag timing it calls app.Link().Slot().TakeCommand(). Later it calls app.Link().Scan() and then app.Link().Select("Device.....01") before StartConnect(false). The application object no longer hands out a DeviceLink. It exposes Context() and Controller(), and every state change reaches the UI thread as a queued signal. So there is no synchronous scan any more, and no command slot to empty. I switch the include to app/LevelMeterStrip.h and drop the TakeCommand call, because the graph's changes now go to the editors and there is nothing to take.

For connecting, I call app.StartScan(). Since the scan now runs asynchronously, Select cannot run straight away. It has to wait until the scan is done. I use QTest::qWaitFor with a 10000 ms limit, until State() is LinkState::NotConnected again and LastScan().lines is non-empty. Then I call app.Select and StartConnect(false).

I ignore the wait's result on purpose. If the scan times out, the existing 5000 ms wait for Connected() still prints "could not connect", so there is one failure path, not two.